The inclusion-state checker accepts points it should reject and judges pressure against the wrong window. It lets a point pass whenever the model's bulk composition or volume misfit moves a lot across half a unit of the last shown digit, even when that movement is a jump at a region edge or a switch of volume roots, not a real crossing. It also centres that window on the raw pressure rather than on the value the digits round to. And it accepts a lone liquid below the SLV pressure. A new whole-range state search must build its two-phase assemblages exactly as the checker does.

Today IsInclusionState builds a Judged with pressures P, P - h and P + h, where h is half a unit of the last shown digit. Every check then asks whether the shown value agrees with the model at P to kAgreement, or within the spread the model shows over those three pressures. The two-phase bulk composition (`agrees(j.x, bulkXAt)`) and the one-fluid volume misfit work this way. Each lambda takes a pressure and recomputes the model phases or the corrected volume on every call, so the same quantities are evaluated many times.

There are two flaws. The first is the window. A state whose true pressure rounds to the shown digits lies within h of the rounded value, not within h of P. So the ends should be `shown - h` and `shown + h`, with `shown = round(P / 2h) * 2h`, and P kept as the centre sample. The second is more serious. The spread allowance treats any movement as legitimate. If the bulk composition or the volume misfit jumps across the window, the spread becomes large and anything passes. That can happen at the edge of the region where a phase has a volume, or where the volume solver switches roots or between Eq. 17 and Eq. 18. Such points are not states of the inclusion.

So I want a sharper test for quantities whose target is an exact balance. If the residual changes sign among the three samples, I bisect the bracket a few times (kContinuityHalvings = 3). Each halving must shrink the change across the bracket to at most kContinuityShrink = 0.9 of what it was. A linear function halves, and a cube-root cusp near a critical point still shrinks by 2^(-1/3), but a jump barely shrinks. A non-finite midpoint fails. Without a sign change there are two cases. A smooth quantity must agree at P to kAgreement of the scale and must move less than its offset over the window, which means it barely depends on pressure there. A rough Eq. 18 liquid keeps the old spread allowance. I apply this `meets` to the one-fluid volume misfit and to the two-phase bulk composition. The checks on shown phase compositions and volumes, which are not root conditions, keep using `agrees`.

To avoid repeated work, Judged now carries the volume corrected to each of its three pressures (Vb). The spread/agrees helpers take an index rather than a pressure, and I precompute arrays of model phases, fractions, bulk x, saturation excess and LV depth once per point. Only the bisection needs to evaluate at arbitrary pressures, so `meets` also takes a pressure-taking lambda. The three-phase check uses Vb[0]. I also add a physical rule: a one-fluid liquid with T between kSlvLowestTemperature and kNaClTriplePoint, whose upper judged pressure is still below SLV_Pressure(T), is rejected, because the inclusion's fluid there is vapour with halite.

The new whole-range search has to form the same two-phase assemblages as the checker, or it would find roots the checker then rejects. So I drop the local Pair enum and modelPhases switch in favour of CoexistingPhases(sel, T, P) in the phase-volume helpers, keyed by IsochoreAssemblage. The composition and volume choices stay identical to the old switch. The header comment on IsInclusionState needs updating to describe the continuity requirement and the SLV rule.

Edge cases: a residual that is exactly zero at P counts as bracketed. A bracket across which the change is already within the agreement tolerance skips bisection. When the first end shows no sign change, I try the other end. Tests should cover three cases. A point whose true root lies inside the rounding window of the shown digits but beyond h from P must be accepted. A point sitting on a jump in the bulk composition or misfit must be rejected, even though its spread is large. A single liquid below the SLV pressure must be rejected. Existing accepted states along normal isochores should still pass.